The Turkish weekday names and their weekly-table column names live in the access text header as the GunSutunlari list. The same facts are needed elsewhere, and each copy can drift from the others. Every place that builds day-by-day editors or shows a weekday name should get them from one shared source, so captions and column bindings stay consistent.

Today the header declares a GunSutunu struct (a column name like "Sali" plus a caption like "Salı") and GunSutunlari(), a Monday-first list of seven. GunAdi indexes into it after a 1–7 range check. The mola plan form and the access permission form iterate that list to build their LookupComboBoxes. They bind each one by the alan field, or use alan as the object name. Weekday naming is a general calendar fact, so it probably belongs in a shared HaftaGunleri module offering ad(n) and kolon(n) for n = 1..7. The callers then loop on plain integers.

I'm removing the struct and accessor from this header and keeping GunAdi as a thin forwarder, noting in its comment that it uses the shared numbering. Out-of-range input used to return an empty string, so HaftaGunleri::ad should keep doing that. GirisCikis gets the same treatment, moving to GecisYonu::etiketler. A test should check, for each day 1..7, that ad and kolon match the old pairs (Salı/Sali, Çarşamba/Carsamba, Perşembe/Persembe, and so on). It should also check that GunAdi(0) and GunAdi(8) return empty.